The command-line tool can inspect and dump log files but cannot convert between formats. Users need a `convert` command that turns a LAS file into our native LS sheet and writes LAS back out. LAS output should accept a depth step (`--las-step`) and a null value (`--null`). A zero step must be rejected with a failing exit code, and an unsupported target extension must fail with the library's own error message. Without this, LAS data stays outside the toolchain.

The tool already has `info`, `dump` and `decode`, and the integration tests run them as a subprocess and check exit code and output. The loaders and savers for LAS and LS probably already exist in the log-sheet library, so the new command mostly wires those format writers to arguments. `info` and `dump` are also getting an environment object with a `--root DIR` option. I infer that converted sheets carry research parameters whose descriptions come from a shipped data directory, and the new check that the shipped "research params" description loads supports that. I still need to confirm how `convert` resolves that root.

The test should pin observable behaviour, not internals. I convert the bundled `sample_2.0.las` to `.ls` and expect `info --json` to report `"parameter":"ILD"`, so curve identity survives the conversion. I convert again to `.las` with `--las-step 5 --null -1`, read the raw bytes with `ReadWholeFile` (hence the stream header), and look for `-1.00 : ` in the header and `\r\n1670.00 ` as a data row. That checks formatting, the CRLF line endings and that resampling lands on that depth. `--las-step 0` must exit 1. A `.tmp` target must print exactly `ELogSheetFilersError: Формат "tmp" не поддерживается`. I capture that with `2>&1` so the message reaches users verbatim rather than being reworded by the tool.